The WidgetMemory benchmark skips with "the widget's size is not the peer's", and the message does not say what size the widget actually had. The LED widget it builds should have the expected 686 by 686 size when shown, so that the memory measurement runs. When the size is wrong, the error should report the actual width and height so the mismatch can be diagnosed.

MakeLEDWidget builds the widget, fills every LED of the GridSide-by-GridSide grid with a random colour between BeginUpdate and EndUpdate, and returns it at whatever size the widget has by default. MeasureShownWindow then shows it and reports the size, and WidgetMemory skips unless that size equals 686 by 686. The widget is probably never sized to its sizeHint, so the check probably fails. The widget tests already call resize(sizeHint()) before grabbing, so I do the same in the maker right after EndUpdate. A hard-coded size in the benchmark would drift from the widget's own sizing.

I also want the skip message to carry the measured width and height. I build it with std::to_string and pass c_str() straight into SkipWithError. That needs <string>. Whether the temporary string lives long enough depends on SkipWithError copying the text, and I still need to check that.